The test core's string parameters take owned std::u16string values by value: the TestScreen constructor's class name and the fallback argument to ArgTextOr. So callers passing literals or views pay for a temporary copy, or must build one just to call. Accept string views instead, with the same behaviour and output.

Today TestScreen's constructor takes std::u16string name by value. It concatenates kLibraryName, a dot and the name twice, once for ControlBase and once for label_, and it passes name to NextTag. ArgTextOr likewise takes its fallback as an owned std::u16string, even though it only returns that value when index is past the end of action.args. Switching both to std::u16string_view lets callers hand over literals or views without building a string first. Where an owned string is needed, the code converts explicitly. In the constructor that means wrapping name in std::u16string before the + operator. In ArgTextOr it means constructing the string only on the fallback branch, so both arms of the conditional have the same type.

The headers need the same signature change. NextTag now receives a view, so I still need to check that it accepts one. Any caller that relied on implicit conversion from other types should be checked too. Existing tests of screen names and tags, such as "Screen.Terminate" record lines, should keep passing unchanged. It is also worth checking that ArgTextOr returns the fallback when the index is out of range.